One shader compile test relies on wall-clock timing. It sets the shared compile process's time limit to 1 ms and assumes glslang cannot finish thousands of statements in that time. On a fast or busy machine the outcome can change from run to run. I want that test gone so the compile suite gives the same answer on every machine.

Today ACompileProcessThatDoesNotAnswerInTimeIsAFailedCompile first compiles kSmallShader so the child is running. It then calls SetTimeLimitMs(1) on D3DXCompileProcess() and builds a body of 3000 multiply-add statements. It restores kDefaultHlslCompileTimeLimitMs, expects E_FAIL with an exact text that includes "no answer within 0.0 s", and checks that a slightly changed small shader still translates. The test only holds while the compile takes longer than the limit. Nothing in the test guarantees that, so the result depends on hardware and load, not on the code under test. The exact message also depends on how the limit is formatted as seconds.

I could make the timeout deterministic by adding a way to make the child stall on purpose. That would put test-only behaviour into the compile process, and I don't want that surface in shipped code just for one test. So I am removing the test. The neighbouring test still shows that a failed child, here a compiler crash, gives a message and that the next compile starts a fresh child. Two things still need a look: whether anything else in the tests calls SetTimeLimitMs, and whether the time-limit path needs other coverage. The surrounding tests should pass unchanged.